Checking whether a word starts a two-word keyword (like "her" in "her biri") currently compares the whole word string against each candidate. The lexer already computes a packed head for keyword lookup. This check should reuse that length-plus-head data instead of doing string comparisons, so the hot lexing path stays cheap.

Today starts_two_word_keyword takes the word itself and loops over kFirstWords, doing a full string_view equality against each entry. find_keyword already works from a packed head obtained via load_head, so the caller probably has the head in hand and is paying for a second, slower comparison on every identifier. I want to change the signature to take the word's length and that same head, and match with a length check plus head_of(first). That is only an exact match if every first word fits entirely inside the head. Otherwise two distinct longer words sharing a prefix could collide. I'll state that assumption in a comment and back it with a static_assert over kFirstWords requiring each size to be at most 8, so adding a long first word later fails at compile time instead of quietly misbehaving.

Callers must now pass length and head. That call site needs a look, and the head it passes must be computed exactly as find_keyword computes it. A test should cover each first word being recognized, a longer word with a first word as its prefix being rejected, and a same-length non-keyword being rejected.